The intro's music should begin together with the first frame, not hold the program up before any frame is drawn, and the intro should say so. Separately, the comment on writing frames unbuffered claims a frame is never seen half-drawn, which the program cannot promise and should not claim.

Right now `intro_main` builds the scene, refuses cleanly on `bad_alloc`, and goes straight into the frame loop. The player is being reworked so that its sound thread sets up the output and the module while the program goes on. It is meant to start the module only once the frames begin. So the intro has to say when that moment is. I call `program_before_frames()` right after the scene is built and before the loop. A failed allocation then still reports through `refuse_memory` before any music is asked to start. The player's early-exit path, where `music_stop` runs while the sound thread waits for the frames, probably covers that case, but it still needs a look.

The comment in `write_frames_unbuffered` overclaims. One `fwrite` through an unbuffered stream becomes one `write(2)`, up to the Linux per-write limit. That does not mean the terminal can never show part of a frame while a large write arrives. I restate it as one write per frame and leave what the terminal shows during the write to the terminal.

The tests need to follow the new order. Because the music's start now runs beside the first frames, a test cannot rely on sound being there by the 100th frame. It should wait until the sound file holds a non-zero byte, not merely any byte. The valgrind run should also not count the forked probe process.